Two places, the batch project and the main window, each build their own copy of the "no empirical data at the anchor point" warning. It is logged when the gravity offset falls back to 0.0. The copies should come from one place so the wording cannot drift apart.

In BatchProject::computeOffset, when GravityOffset::anchor reports AnchorOutcome::NoEmpirical, the code builds a QStringLiteral by hand. It says it cannot set the anchor to the named Observation Set point because there is no empirical data there, and that the gravity offset is set to 0.0. It then logs this and zeroes the offset. MainWindow::calculateGravityOffset carries a near-identical literal with slightly different line breaks and arg calls. If someone edits one, the two messages will diverge. GravityOffset already owns the anchor logic, so it is the natural home for a helper that takes the set name and anchor index and returns the formatted text.

I will replace both literals with calls to that helper. The fallback to 0.0 and the logging call stay at each site, so the behaviour is unchanged. A test should check the helper's exact output for a sample name and index, including the embedded newline and indentation and the quoted set name. The index should be rendered as a plain decimal.